The check for the three reserved names "origin", "base" and "meta" is written out separately in several places: delete, rename, replace, merge, remove, dissolve and the command layer. The copies can drift apart and give inconsistent refusals. Every operation should decide reservedness the same way, from one definition.

Right now this file keeps a private isReserved in an anonymous namespace that compares against ORIGIN, META and BASE. deleteJotlet uses it, and renameJotlet uses it on both the old and the new name. The replace and merge/remove code each carry their own copy. The command layer has an isReservedName, and dissolveLayer inlines the comparison. All the copies agree today, but only by chance: adding a fourth reserved name would mean finding every copy. I'll declare one isReservedName taking a string_view in the shared header, next to isStorableName, and define it beside unstorableReason. Then I'll delete the local helpers and call the shared one everywhere.

Each caller keeps its own response. Here it stays REFUSED. Merge keeps NOT_APPLICABLE, and dissolveLayer keeps returning SUCCESS. Only the predicate moves. The command layer's copy sits outside the namespace, so its caller needs the Zorbel:: qualification. A std::string converts implicitly to string_view, so call sites don't change. Tests should pin that each reserved name is still refused by delete, by rename (whether old or new), and by replace, and that an ordinary name still passes.